The ASCII lowercasing, UTF-8 character counting and cutting, and Latin-1 uppercasing are each written out separately in several files with small variations. They should come from one shared place so these helpers stay consistent and any fix lands everywhere at once.

In this file, PlieNomType lowercases each kept byte with its own 'A'..'Z' arithmetic, and NombreCaracteres counts code points by skipping bytes whose top two bits are 10. Other files repeat the same things: a continuation-byte test, counting, cutting to the first n characters, and case folding for registry names. I am moving all of these onto one shared texte header. Here that means PlieNomType calls texte::MinusculeAscii and the local NombreCaracteres goes away. Probably its declaration in Outil.h and its callers need moving to texte::NombreCaracteres, and I still need to check that.

The replacement must behave exactly like the old code. MinusculeAscii should only touch 'A' to 'Z' and pass bytes of 0x80 and above through unchanged, so UTF-8 in type names stays byte-for-byte as before. A test should check that PlieNomType still drops spaces, hyphens and underscores, lowercases ASCII, and leaves accented letters untouched.